The parser tests only check that merging duplicate ways and remembering rule results give the same outcome as plain parsing on a fixed list of hand-written ambiguous shapes. Those few cases can miss combinations nobody thought to write down. Coverage is wanted that exercises many varied short inputs, across every parse entry point and with the left-operand option both on and off. Merged and plain runs must always agree, so a divergence in the optimisations gets caught.

Right now `AmbiguousShapesGiveTheSameResultMergedOrNot` walks a fixed table of cases. Each case is parsed once with default options and once with `DeduplicateWays` and `MemoizeRules` turned off, and `ExpectSameOutcome` compares the two. That pins down the shapes someone already suspected. But deduplication and memoization bugs tend to appear in odd token mixes, such as nested parentheses next to `NOT`/`LIKE`/`IN`, `CASE` fragments, or dangling `.` and `,`. A hand list grows slowly and is biased toward what is already understood.

I'll add a second test that generates short texts from a vocabulary of the words that make readings multiply. I'll list "(" and ")" twice so nesting shows up more often. Each text goes through one of five entries: Select, Expression, LogicalExpression, ObjectName and SelectItem. For the Select entry I prefix "SELECT", so the text has a chance to get past the first keyword. Length is 1 to 14 words, which keeps each parse cheap while still allowing some nesting, and 4000 iterations should run in reasonable time.

`std::mt19937` with a fixed seed keeps the test deterministic, so any failure reproduces, and `ExpectSameOutcome` gets the text so the message shows the offending input. I also randomise `RequireLeftOperand`, setting it on both option sets, because it changes which ways exist and the two sides must only differ in the two optimisation flags. Most texts will be invalid SQL, and that is fine: the outcome comparison presumably covers errors too, so error positions must match as well as successful trees. The file needs `<random>` for the engine.